Music nodes can carry stingers, each bound to a trigger with a sync type and a don't-repeat time. Today, posting a trigger on the game object that is playing music does nothing. The stinger should play over the current music from its sync point, for example the next bar. It should sound alongside the running segment rather than replace it. The same trigger should not sound again before its don't-repeat time has passed. Without this, authored stingers are dead data and game events cannot punctuate the score.

Right now CSxMusicCtx listens only to state and switch changes through ISxStateListener and ISxSwitchSubscriber. Triggers never reach it, so the stingers on the node are ignored. Execute runs each bucket in m_chain through RunBucket and then erases the buckets whose stopTime has passed. A stinger is a segment playing at a synced time, so I want to reuse CSxSegmentBucket for it. It should not go into m_chain, though. The chain decides what is "current", when followers get scheduled, and when a stopping context has ended. A stinger in it would disturb all three.

So the context also implements ISxTriggerAware. Init registers the context with g_pStateMgr for its game object and keeps the result in a flag, so the destructor unregisters only when registration actually succeeded. Stingers live in their own m_stingers vector, run after the chain in every frame, and are pruned by stopTime in the same way as the chain. Each trigger that has played keeps a record with its don't-repeat end. Trigger checks these records to drop repeats, and Execute drops records whose end has passed. RunBucket gets an ofChain argument so a stinger's end does not raise the Exit callback. The sync-point switch-change note still fires for any bucket, and I'll probably look again at whether that is right for stingers.

The test should post a trigger partway through a long segment and check several things. The output should change first exactly at the next bar line. The mix level during the stinger should be the sum of both levels. The stinger should end after its own length. A second post right after the first should produce no second stinger.